When the compositor offers the decoration protocol, the window asks for server-side decorations and assumes it gets them. A compositor may answer that the client should draw its own frame instead, and today that answer is ignored, so the window appears with no frame at all: no title bar, no close button, no way to move it. The window should honour that answer and fall back to the libdecor-drawn frame it already uses where the protocol is absent. The choice should be settled before the window is first shown, so users never see a bare window.

Right now the constructor picks the role once. If the connection has a decoration manager it calls MakeShellRole, which builds the xdg_surface, xdg_toplevel and the toplevel decoration, and requests MODE_SERVER_SIDE. No listener is ever attached to the decoration object, so the compositor's configure for it, which carries the mode it actually chose, is dropped. Otherwise MakeDecoratedRole hands everything to libdecor. A compositor that offers the protocol but answers with client-side mode therefore leaves the window with no frame from anyone.

The fix is to listen for the decoration's configure with a DecorationConfigure callback, record the mode in a small FrameChoice member, and let AwaitFirstConfigure act on it: commit under the shell role, wait for the configure, and if client side was chosen, tear the shell role down and build the libdecor one, then wait again. A role can't be swapped on a live xdg_surface, so the objects have to go. DropShellRole resets them in the order the shell requires (decoration, then toplevel, then xdg_surface), and also clears m_pendingConfigure, m_configured and the configured size so no stale state carries into the new role. The surface then holds no role object, as it did when it was made, and libdecor can build its own. Because the role is rebuilt after construction, the title and app id have to outlive the constructor, so I keep them as m_title and m_appId and make both role builders read them instead of taking parameters. The common "commit unmapped and wait for configure" step becomes AwaitConfigure so it runs once per role. I considered switching frames later, after mapping, but that would flash an undecorated window and means reworking buffers mid-flight. Deciding before the first map is simpler.

Edge cases: the compositor may send no decoration configure before the surface configure, and FrameChoice should then probably keep the server-side assumption. It may also send the mode more than once. Only the state when the first configure arrives should decide, and later changes are not handled here. The mode values are read by number, so a static_assert checks that client side is 1 and server side is 2.

A test should check the FrameChoice logic on its own: client-side mode means fall back, server-side mode or no reply means keep the shell frame. It should also check that after a fallback, AwaitFirstConfigure ends with the libdecor frame configured and none of the old shell configure state left.